Building the 180 file, a lessor's coded fields (the province of his domicile, the kind of rent, the premises' situation) currently stop the whole file when they are missing or unexpected, and an empty kind of rent is quietly written as money. These fields should be written exactly as typed, blank when empty, so that the design's own lists and rules can name whatever is wrong. Those lists also need the records to read even when other errors block the file.

Today ConstruirFichero180 refuses the file for a lessor without the premises' situation (1, 2 or 3), without the province of his domicile, or with a kind of rent other than 1 or 2. An empty modalidad counts as "1". So the coded fields are judged and sometimes filled in here, with this file's own wording. The 347 side is moving away from that. There the province, country and situation checks leave Errores347, and the design's lists produce the message instead, of the form «La casilla «Provincia» (...) tiene «00»...». The 180 should follow the same pattern, so that one set of lists speaks for every model.

In the header I change the comment on modalidad to say it is written as typed and left blank when empty. I drop the three coded-field conditions from the list of errors that stop the file, and add a sentence saying the province, kind of rent and situation are written as typed for the design's lists to name. The errors that remain are unchanged: missing NIF or name, a bad postal code, an accrual year that is no year, a negative withholding, an over-wide amount, and a bad telephone or earlier declaration. Because registros stays empty whenever there are errores, the lists would have nothing to read. So Fichero180 gets a new member, escritos, holding the records as written regardless of errores, for every lessor whose amounts fit their fields. A lessor whose amount overflows cannot be written at all, so he is left out.

The implementation has to stop defaulting modalidad and stop rejecting the coded fields. The caller probably needs to feed escritos to the design-list check, the way the 347 does with ConLugares. Tests should pin these things down: an empty modalidad writes blank, not "1"; an out-of-list province is named by the lists and not by errores; and escritos is filled while registros is empty because of an unrelated error.